Switching the display unit, for example from dBm to a dBµV unit, currently throws away everything on screen. The data line and all five traces restart, so max and min holds, averages and any captured trace are lost just because the user wants to read the same measurement in another unit. A unit change should only change how the levels are shown. Every stored measured value should be converted to the new unit, markers for "no sample" and unfilled points should stay as they are, holds should continue, and the window should simply redraw.

Today the unit command calls SetUnitAll. That sets m_unit and the unit of the data line and of each trace, and the command returns kCommandReset, so the stores start over. The stored words are not converted at all. They are in the old unit's offset, and a reset was the only way to keep them consistent. The plan is to treat the unit and the offset correction as views. ShowLevels builds the old view (unit plus a copy of the offset table if the correction is on) and the new view. It then re-maps every store through ForEachLevelStore, calls SetUnitAll, and lets subclasses refresh copies through LevelsRemapped. The unit command then returns kCommandRedraw. I walk the stores through one visitor instead of the old hand-written loop. Subclasses may own more stores, or stores with a fixed frequency. GetTrace may also return the same store twice, and the visitor has to visit it only once, or the offset would be added twice.

There are two edge cases. kNoSample must never be offset: it carries no level. The folds need the same rule, so a no-sample word arriving in a block stays no-sample instead of becoming a bogus level. The min hold must let a no-sample replace only the fill, and must let a real level replace a no-sample. kLowestLevel, the fill word, also has to survive the re-map untouched. The initialized flag must stay as it was, since nothing is reset.

The test fills both the data line and trace 5 with a measured word, a zero, kNoSample and kLowestLevel. It switches to unit 2 and checks the offsets of kUnitOffsetDbuv113, the two special words unchanged, the flag unchanged, and a redraw. It then goes to unit 3 (kUnitOffsetDbuv107), then back to unit 1 through an unknown value, and checks that the data line reads the original -4915 again. The round trip must lose nothing.